Other code (for example a settings dialog, a log line or a test) has no way to ask which Windows Japanese faces print in the IPA faces here. It has to hard-code the four names, and those copies can drift from the substitution list.

Today the header declares installFaceSubstitutions, which maps the Windows Japanese face names onto the IPA faces in the font database for every QFont made afterwards. A caller that wants to list or check those names has to repeat them. The exact full-width forms, "ＭＳ 明朝", "ＭＳ Ｐ明朝", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", are easy to mistype, and a copy that falls out of step with the substitution code breaks quietly. I want one declared function, substitutedJapaneseFaces, that returns them as a QStringList. That means the header has to include QStringList.

Returning a fresh list is simpler than exposing a static table, and it keeps the storage inside the implementation. Ideally installFaceSubstitutions reads the same list, so the two can't diverge; I still need to check how it builds its mapping now. A test should pin the four names exactly, including the full-width Ｍ, Ｓ and Ｐ. It should also check that each one resolves through the substitution once it is installed.